RegNotifyChangeKeyValue can race with RegCloseKey on the same handle. If another thread closes the key after the call has looked the handle up but before the request is armed, the close ends only the requests that already exist. The new one then stays armed for a handle that no longer exists: a synchronous call can block forever, and an asynchronous event stays registered. A request armed this way should end as if the close had come just after it.

Right now the call resolves the HKEY into an OpenKey copy through FindHandle, builds or wraps the event, and calls key.hive->Notify with the handle value as its identity. Then it either returns (asynchronous) or waits on the event with INFINITE. Closing a key probably ends that handle's requests through CancelNotify, but it can only end what is already registered. Between the lookup and Notify there is a window where the close runs first, so the request outlives its handle and nothing ends it.

I could hold the handle-table lock from the lookup until arming. That would put a hive call under that lock and add a lock-ordering question I would rather not have. Instead I will check again after Notify succeeds: if FindHandle no longer finds the handle, I call CancelNotify(handle) myself, which is what the close would have done. Predefined handles are never in the table, so I skip the check for them with IsPredefined, or every request on HKEY_CURRENT_USER would be cancelled straight away. I still need to confirm that CancelNotify signals the event, so that the synchronous Wait returns instead of hanging. The error path returns early as before. The asynchronous path returns ERROR_SUCCESS once the check has run.

Separately, LocalHive and MachineHive now take the root KeyId, both in Resolve and in RegConnectRegistryA. This probably follows from hives being opened per location in the hive code. I need to update every caller.

A test should close the key from another thread while a synchronous RegNotifyChangeKeyValue is pending and require the call to return. It should also check that notifications on a predefined root still fire.